The Help button in the Add Question wizard does nothing, and the Question Properties dialog offers no help at all. Users who press Help expect the topic that explains the step or dialog they are on. Help windows should also sit over the dialog that asked for them, not over the main window.

Today appInfoForm builds frmWizard with a lambda that calls myHelp::openHelp with m_helpFile, the command and the data, and with no parent widget. frmWizard's own HelpOpener type takes only the command and the data, so the link words inside the wizard cannot say which window asked. cmdNav_Click drops the Help case, so that button does nothing. propertyForm takes no opener, and it has no Help button. I want one opener type in myHelp that also takes the widget that asks, and appInfoForm::helpOpener() returning it, so that every dialog gets the same thing. That includes frmWizard, propertyForm, frmImportQuestions and probably the recovery prompt. A separate lambda at each call site would be less tidy.

The wizard maps steps 1 to 5 onto contexts 6, 7, 8, 9 and 15, and gives 0 for any other step. propertyForm uses context 16. An empty opener must stay harmless. Tests should check that Help on each step asks for the right context, with the dialog as the asking widget.